Both the Qt wizard test harness and the Win32 harness carry identical copies of the composite navigation steps that walk to the folder page, locate each installation's executable, and go on to the repair page. These should be defined once and shared by both harnesses, so the copies cannot drift apart.

Today WizardHarness and Win32Harness each define toFolderPageWith and toRepairPageWith with the same bodies. One calls toFolderPage, then locate(exeOf(*installation)) for each entry in the initializer list, stopping at the first failure. The other chains that with toRepairPage. Only the primitives differ between the two, such as click, the page accessors and how the pass is awaited. The composites are pure sequences of those primitives. A common virtual base would force both harnesses into one hierarchy and add virtual dispatch to test helpers. A CRTP template in a new wizard_steps.h, with each harness deriving from WizardSteps<Self>, lets the composites call the derived primitives directly. Any future harness then inherits them by providing toFolderPage, locate, exeOf and toRepairPage.

The header no longer needs <initializer_list>. The template header now owns that include. Both out-of-line definitions go away, and the declarations in the Win32 header need the same treatment. Callers keep the same names, so tests should compile unchanged. A test should confirm that the composite still stops at the first failed locate, and that toRepairPageWith never reaches the repair page if the folder step fails.